The profile file writer handles saving differently from the cheat text and updater writers. It never checks how many bytes were written before committing, and three copies of the same save-to-temporary-then-replace logic now exist. All of these writers should save the same way, through one shared path.

Today writeLines opens a QSaveFile, joins each line with CR LF, encodes the text with CodePage::encode, writes and commits. Unlike CheatText::writeBytes and the updater's writeWhole, it ignores the return of write and never calls cancelWriting on a short write. That leaves one writer with weaker handling than its neighbours, and the same QSaveFile block is copied in three places. Rather than patch the check into writeLines and keep three copies, I'll have all three call a single writeFileAtomically(path, bytes) with the checked behaviour, and drop the QSaveFile include here.

The text building stays as it is, so an empty list still produces an empty file and every line, including the last, ends in CR LF. A test should check that the bytes on disk equal the encoded text with CR LF endings. It should also check that writing into a missing or unwritable directory returns false and leaves any existing file untouched.